The wiring dialog's digit preview does not read well with a screen reader. When a user tabs onto the binary or hex preview, the text arrives selected, so it is read as a selection rather than as a value, and the end of the value can go unread. Reversing the bit order also makes the reader announce every doubled-segment state along the way. The preview should be read whole, as a plain value, and each change should be announced once, with the final digit only.

Right now each preview is a QLineEdit that I make read-only, frameless, window-coloured and tab-focusable by hand. A line edit reached by Tab selects all its text, so a screen reader hears "selected" text rather than a value. The AT-SPI attribute run from offset 0 also seems to end before the text does, which probably comes from the line edit's default accessible text, so the reader stops early. I want a shared screen_reader::makeValueField helper to set up a read-only value field in one place. The other screen-reader widgets already share a read-only text base, so the preview should follow the same approach rather than keep its own set of flags.

The announcements come from showWiring. It sets the eight segment combos one at a time, and each setCurrentIndex emits a change. Between the first and the last combo the wiring holds doubled segments, and every refresh announces "The digit now: …". I will put a QSignalBlocker on each combo for its own setCurrentIndex, so the whole wiring is applied silently. Because the refresh no longer follows from the combos, setBitOrder has to call update() itself once showWiring returns. Any other caller of showWiring that counted on those signals needs the same check. The polarity radio button is still set without blocking, so I should confirm it does not announce a half-applied state.

The tests should pin three things. Tabbing through the dialog must never land on a preview with text selected. firstAttributeRunEnd must report the full length of the binary text, which is 8. After Alt+A, once earlier announcements are cleared, the list must hold exactly "The digit now: 10011111, 0x9F".